The ring test for frames that wait until the ring runs empty checks only that the waiting frame arrives first. It does not check that the frame arrives only once. A replayed frame would duplicate data for the consumer, and the test would still pass. The test should rule that out.

Today WaitingFramesGoFirstWhenTheRingRunsEmpty sets up a waiting frame and lets the consumer take half a frame ("B1"). It writes "xx" and expects the next full read to give "S\xBF" ahead of "xx". The test ends there. Nothing pins what happens the next time the ring runs empty. If an implementation left the waiting frame queued after handing it out, it would put "S\xBF" in front again and this test would not notice.

I'll extend the same test rather than write a new one, because the state that matters is already built up there. After the first read the ring is empty again. I then write twice, "yy" and then "z\xBF", so the second write ends a frame and the first does not. The read of everything must give exactly "yyz\xBF". No stale frame may appear ahead of the two writes or between them. This is the same "told once" rule that the sibling CDC and recovery tests are pinning down.